When a Famicom Disk System image starts with a boot disk side the image doesn't have, the run starts with the drive empty. A disk-event command that names a missing side fails only later, when that command is refused. Both options should be checked against the image's real side count at startup, and the run should stop with a clear message. The message should name the option, the file, how many sides the disk has, and the side that was asked for, in the 1A/1B form players use.

Today the FDS startup path in cyc_driver_fds_startup reads the image, marks run.disk, and goes straight on to the save-path and IPS checks. Nothing compares o.fds_options.boot_side or the sides named by --fds-event commands with cyc_fds_side_count(). A bad boot side just starts with the disk missing, and a bad event fails deep into the run, where the exit code can't report it well. I want the check right after run.disk is set, before the save and IPS checks, so that a bad request exits with code 2 like the other startup refusals.

Rather than checking every event command, I'll ask disk_control for the highest side any command names (cyc_disk_highest_command_side). It only matters whether that one is in range. Both options go through one small table, so the report format stays the same for each. Side indices are zero-based. I'll turn index into a name as disk number side/2+1 plus 'A' for even and 'B' for odd, and also print the raw index. The count reads "1 side (1A)" for a single-sided image and "N sides (1A..last)" otherwise. The comparison is side < sides, so index sides-1 is accepted and sides is refused. I'm assuming the default boot side and "no command" come back as values below the count, probably 0 or negative, and that needs a look in disk_control.

Tests should cover these cases. A single-sided image with --fds-boot-disk naming 1B must exit 2 and print the "1 side (1A)" message. A two-sided image with an event naming 2A must be refused with index 2. The last valid side, and runs with no options given, must still start.